velmora-cli now judges whether an open port is slow by having the engine count the calls and waits of a full read of the 32 KB / 256-byte reference chip. That count runs every time a port is opened, so it adds directly to start-up. The engine bench has nothing that measures it, and the count could grow slow without anyone noticing. I want bench_engine to accept a new `estimate` selection that also runs by default. It should time that count, report what was counted, and fail the run when the count takes more than 0.10 s.

Today bench_engine has four selections: read, program, gpio and idcheck. With no arguments it runs all of them, and each one ORs a non-zero status into the exit code when it misses its target. The header comment lists each measurement with its target, then the usage line. None of them touches the work the CLI now does when it opens a port. Judging a port's speed no longer relies on fixed numbers for writes, reads and wait units. It now asks the engine for its own count of a full read, which the engine/OperationTime header exposes as `referenceFullRead()`.

That count runs in the user's path, not only in tests, so its wall-clock time matters. I'll add an `estimate` selection that works the same way as the others. It gets a `doEstimate` flag that is true when argc is 1 and set when the argument matches. Its function times `referenceFullRead()` with the bench's Clock. It prints the writes, the reads, the protocol's own waits through `corvant::protocolSeconds`, and the elapsed time against a 0.10 s target with "within" or "ABOVE". It returns 1 when the time is above the target. The uint64 counts go to printf cast to unsigned long long, as %llu requires.

I could time `countFullRead` with the sizes passed in. I won't, because the reference read is exactly what the CLI asks for, and that is the cost I need to bound. `referenceFullRead` returns a const reference, so it is probably computed once and kept. That means the timing is only meaningful on the first call in the process. Nothing in this bench calls it earlier, and it should stay that way. If another mode ever calls it first, this number would turn into nothing and still pass, so I'll note that risk in a comment.

The count builds an engine of its own against a counting driver. The FullReadCost test checks that the previous pin driver is back afterwards. So running it after the gpio comparison, while the simulated programmer is still open and before `setPinDriver(nullptr)` and `ComClose`, shouldn't disturb the bench's own engine or SummingPinDriver. I still want to confirm that this code path runs when only `estimate` is requested. The header comment needs a paragraph for the new measurement and `estimate` added to the usage line, and the file needs the engine/OperationTime include.

Correctness of the count is not this bench's job. The unit tests already hold the engine's count equal to the calls and waits on a small chip, and hold `referenceFullRead()` equal to `corvant::kWordsFullRead`. The bench only has to pin down the time: it should fail the run when the count exceeds 0.10 s. The printed counts and waits should match the words GetDllInfo uses, which gives a quick visual check when the number moves.